Each XML importer in the import module defines its own small section table and its own per-section routine. The routine empties the section's table, then runs the record loop, counts records and stops when the database fails. The NHP importer for medical supplies and NHP indicators is one more copy of this. The copies have started to drift in how they count records and when they stop, so a fix made in one does not reach the others. I want the NHP import to use the same shared description of sections as the other importers. The user-visible behaviour must not change: the same tables are emptied, the same records are written, the count is the same, and it finishes the same way.

Today the NHP importer declares a local Section struct with a name, a record element, an emptying statement and an insert function. It also has a const table of two sections, MEDICALSUPPLIES/MEDICALSUPPLY and NHP_INDICATORS/NHP_INDICATOR. A processSection helper calls EmptySectionTable and, when emptying fails, returns !DatabaseFailed(ctx). Otherwise it runs WrittenCountLoop, which queues st::MedicalSupplyInsert or st::IndicatorInsert for each record. ForEachKnownSection walks the root's children with WalkOrder::ChildrenOnly. A false result means the database failed, and ImportNhp returns 0 before ShowFinished.

The day-hospital tariffs, referring physicians and pharma nomenclatures importers are moving to a shared Section from the SectionTable toolkit header. That header also brings ImportSections, RecordCount, RecordWrite and Step. I am moving this file onto it as well. Keeping a private struct here is exactly the drift I want to remove. The shared Section holds its emptying statement as a std::string, because the tariffs importer builds its statements per location. So the table here can't be constexpr. I am making it a function-local static vector that is built once, wrapping st::kDeleteSupplies and st::kDeleteIndicators in std::string. These sections need no location and no prompt, so they use the plain .insert member with RecordCount::Written rather than a custom .write. That matches the written-count loop they use now.

ImportSections takes ctx, the root, ChildrenOnly, the table and the counter. I still need to check that it keeps the old rule: when a table fails to empty, the section is skipped and the import goes on unless the database has failed. The physicians importer adds a user Stop, so a false result can now mean either a stop or a database failure. The comment at the return 0 should say both, even though NHP itself never stops at a prompt. The vector and SectionTable includes are the only new dependencies.

Tests should pin down a few things for an NHP file with both sections. Each table is emptied once. Every record is queued. The counter equals the number of records written, and ShowFinished receives that number. A database failure during emptying or writing should return 0 without the finished message. A section whose table cannot be emptied, with the database still healthy, should be skipped while the other section is still imported.